Building palettes for very large sheets, past about a million pixels, is slow because of how colours are counted. Large sheets should be counted faster, but they must give the same results as smaller sheets: a palette just as close to the source colours, and the same count of drawn pixels. Pixels with nothing drawn must still be left out of that count.

The palette job keeps a map of every colour it meets. A sheet of a million pixels or more, with smooth content, can hold close to a million distinct colours, so the map becomes the costly part of the build. Past that size I mean to count colours in a flat table that holds every possible colour rather than a map, since a fixed table beats hashing or tree inserts once most of its range gets used. The catch is that this second path must behave exactly like the first. It has to skip undrawn pixels, and whatever lies beneath them must not reach the histogram. It also has to feed the same weighted counts into the palette choice. Otherwise meanError, maxError and drawnPixels would change only for big sheets, and the cause would be hard to spot.

The existing tests use small sheets, so they never reach the new path. I'll add a 1100 by 1000 sheet, which is just past a million pixels. Its drawn pixels follow a smooth colour cube, and it has a scattered pattern of undrawn pixels whose stored value is constant noise. The test should check three things. The fault is PaletteFault::kNone. Mean error stays under 8 and max error under 20; 255 entries spread over that cube leave cells roughly 30 levels wide, so those bounds are fair. drawnPixels must equal the total minus the undrawn pattern, computed in the same loop, which confirms the table path ignores the undrawn pixels just as the map path does.